The film dialog shows texts it reads from the disc library as they are stored. A film title or frame caption that happens to contain markup, an ampersand or other odd characters, or that is very long, comes out mangled or oversized instead of showing literally and reasonably. The stored "last viewed" date is also parsed however long it is, even when it clearly cannot be a date. Titles and captions should show as plain text, the same way everywhere, and a date text far too long to be a date should be treated as no date without being parsed.

Today `GetAllFilmTitle` reads each disc's title from the library and hands it straight to `AddFilm`. Frames are built by a `Frame(...)` helper call on top of a group box, and labels take their caption as it comes. `LastViewCaption` trims the stored text, gives up only when it is empty, and otherwise tries the locale's short format and then several lenient variants, including the long format. None of these paths makes a stored text look ordinary before showing it or before working on it.

The cause is that library contents are outside data, yet the widgets treat them as if the program had written them. A group box title can read `&` as a mnemonic, and a label may guess rich text. A long stored title or date text goes into the list or the date parser as it is. I want one place that decides how an outside text is shown. The new `platform/forms/showntext.h` helper, `ShownText`, does that. From the design-list tests it probably also caps length at `kMaxShownText`. I wrap the title in `ShownText` at the `AddFilm` call and keep the raw subkey `name` as the identity, since that is a key, not something shown.

For frames, I make `Frame` a real class rather than a factory, so it can paint its own caption with no mnemonic and no markup. That changes every call site from `Frame(...)` to `new Frame(...)`. Here that means `TitelFrame`, `ThemeFrame` and `MarFrame`, and the other dialogs that build frames need the same change. `Label` gets plain text format and `ShownText` in its constructor and in `SetCaption`. So captions set through it follow the same rule without each form having to remember.

For the date I add a bound before parsing rather than rely on the parser to fail. A date is short, and trying several formats on a huge string wastes effort for no reason. I set `kMaxDateText` to 100, well beyond any date the locale writes, long format and blanks included. The check comes after trimming, so surrounding whitespace does not count against it. The comparison is strictly greater than, so a text of exactly 100 characters is still parsed and 101 is not.

Tests should pin these down. `LastViewCaption` should return nullopt for a 101-character text and still parse a valid date padded with blanks. It should treat exactly 100 characters as a candidate. The film list should show a title with markup or an ampersand literally. An overlong title should be limited as `ShownText` decides. `FrameLayout` deserves its own checks: the caption gap should be empty for an empty caption and clipped within a narrow frame.